A short log that has been overwritten from its start (or a few bytes in) up to its last line is wrongly refused as if a different passphrase had been used. This happens when the line end before that last line is gone or half gone. The intact last line should be enough to show that the text deciphers correctly, so the file should be reported as damaged instead. Telling users their passphrase is wrong when it is right sends them looking in the wrong place.

FirstWholeTextLines looks for a run of clean lines whose CR LF ends plus byte weight reach WholeLinesBits. A line is clean only if it holds no control byte, CR or LF. When filler has eaten the CR LF before the last line, that line merges with the filler. The merged line is unclean, so the run restarts after it, and in a short log nothing follows. No whole text is found and the file is judged as the wrong passphrase. Lowering WholeLinesBits would not fix this safely. The real gap is that the clean bytes after a line's last control byte are thrown away.

My plan is to keep that clean tail. Within it I start from the suffix that weighs most as text, and weigh it against a higher bar, LineTailBits of 36. That bar is higher because the tail's own CR LF is what picked it out, and random bytes end such a tail with CR LF about once in 64 KiB. The tail run should continue into later clean lines. A line starting after filler restarts the run and ends the tail run. The whole-start facts probably also need to draw on more bytes than the window, so that a whole short file still gets its facts; that part still needs a look.

The test should sweep short logs of 2, 3, 6 and 12 records, with fixed, short and mixed record widths, and every filler kind. Filling starts at byte 0 or byte 10 and keeps 0, 1 or 2 bytes of the line end. Runs shorter than FillerRunBytes are skipped. Repeating fillers are skipped when nothing is kept or when the next byte happens to continue the pattern, since a lone last line cannot tell those cases apart. Every remaining case must be reported as damaged, never as another passphrase.